The setters that turn the user manager and folder manager switches on or off return nothing, so a caller cannot tell when the write to settings row 0 fails, for example on a disconnected database. They should report success or failure, so admin code can react instead of silently continuing.

Today SetUserManagerEnabled and SetFolderManagerEnabled each pass an UPDATE on EUSERS row UID 0 to ExecSQL and drop its result. ExecSQL probably logs its own failures and returns a bool, so the outcome is already known and simply thrown away. The smallest fix is to return that bool and change both declarations to match. Raising an exception would also work, and it would match the Is… getters, which raise, but it would clash with the existing setter callers, which expect no throw. A false return, with the failure logged, keeps those callers working. Any caller that should now check the result still needs a look.

In the existing test of the row-zero switches, I'll assert true on the successful writes. Then I'll call Disconnect and assert that both setters return false, which pins down that a write that cannot run reports it rather than passing silently.